The web GL layer cannot read back a frame once the browser has shown it. The browser clears the canvas after presenting it, and nothing of the frame is kept off screen, so a screenshot or pixel read taken after the frame ends gets a blank canvas. What I want is for the host to be able to ask that the last frame be drawn into the canvas again, exactly as it was, so it can be read back at once. When the frame cannot be reproduced faithfully, the request should say so and not draw something wrong.

Today the queue in this file collects WebGL state calls and batched draws in `commands`. When the frame ends, or earlier when a texture changes or an error or state is asked for, `flush()` uploads the line data as one texture and makes every command in order. After that it clears `commands`, resets `used` and empties `lineData`. So once a frame is made, its work is gone. Because the browser clears the canvas after showing it and there is no off-screen copy, nothing remains that could redraw the frame for a readback.

The approach that fits the code is to keep the frame's work until the next frame begins. The batches already persist in a deque for their storage, and the commands carry all the state changes, so replaying them is enough. I considered rendering every frame into an offscreen framebuffer and blitting it, but that adds a copy to every frame to serve a rare read. Replay costs nothing until someone asks for it. Instead of clearing after each flush, I'll track how many commands have been `made`. A mid-frame flush then only makes the new tail. I'll also record `uploadedFloats`, so the line texture is uploaded again only when `lineData` has grown since the last upload. Because the texture keeps the whole frame's lines, a replay can reuse it as is.

There are edge cases. When the lines overflow the texture, `submit` currently calls `flush()`. After that the texture holds only the later lines, so the earlier draws can no longer be remade. That path needs its own entry point that flushes, starts `lineData` afresh and marks the frame as not repeatable. A lost context drops the queue, which must also clear `repeatable`. Work queued before the first frame begins, such as the show's start-up, must be made and not kept, so beginning a frame flushes first and then resets. A replay must also start from WebGL's state as it was when the frame began, not as it ended. So the state file needs to snapshot the web state, blend function and depth mask at frame start and be able to reapply them. After the replay, `restoreWebState` puts the current state back. An empty frame, with `made` equal to 0, returns false. The bound texture is already restored at the end of making the commands, so the replay leaves that as it found it.

Other parts change with this. `qgl_begin_frame` calls the new frame-start instead of `flush`. A public `qgl_show_frame_again` returns whether the replay happened. The header declarations and comments describe that work is now kept.

A test should check several things. A replayed frame should give the same pixels as the original. A mid-frame flush followed by an end-of-frame flush should not make any command twice or upload the lines twice. A frame whose lines overflowed, or one begun on a lost context, should return false. The state that the show sees after a replay should be unchanged.